Saving a file through a temporary copy loses part of the old file. The replacement gets the old owner and mode, but any access list and extended attributes the old file had are gone after the rename. A brand-new file gets "0666 less the umask" forced on it, ignoring the folder's default access list. Saving should keep everything the old file carried. Where that cannot be done, it should write in place and say why. A new file should be created as any other program would create it. Failure messages should also say consistently whether anything was saved.

Today `writeWholeFile` takes the temporary route like this. `inspectTarget` stats the target and records its mode, owner, group and link count. `createTemporary` opens a file beside it with 0600. The code then fchowns it to the old owner, and `fillAndRename` writes the bytes, fchmods to the recorded mode, fsyncs and renames. For a missing target, the mode comes from `currentUmask`, which parses /proc/self/status so the umask is not disturbed. The rename swaps in a fresh inode, so anything stored outside the mode bits stays behind: the POSIX access list, security labels and user attributes. For a new file, the explicit fchmod overwrites whatever the folder's default access list would have granted.

The fix splits into existing and new targets. For an existing one, I read all of the target's attributes before making the temporary file, and I give them to it before the rename. If the list cannot be read, or one attribute cannot be set on the new file, the temporary route is the wrong choice. In that case I fall back to `writeInPlace`, which keeps the inode and therefore everything attached to it. The fallback carries a reason naming the attribute and the strerror text. This follows the existing precedent for an owner that fchown refuses, so I fold that unlink-and-fall-back sequence into one helper. For a new target, I stop computing a mode at all. I open the temporary file with 0666 and let the kernel apply the umask or the folder's default access list, exactly as for any created file. That makes `currentUmask` and its /proc parsing unnecessary. A replacement still starts at 0600 so nobody else can open it before it has the old file's access.

Order matters. The attributes have to go on after the bytes, because a write clears file capabilities. The fchmod has to come last, because the earlier fchown clears set-ID bits. So I pull the write and the fchmod out of `fillAndRename` and inline them. What remains becomes `syncAndRename`, which only fsyncs and renames and still closes `fd` in every case. When the write or the fchmod fails, I close the descriptor myself and skip the rename. The fchmod should also leave the restored access list's mask consistent, since the old file's group bits probably equal that mask; I should check this with a file that has named entries.

`inspectTarget` currently treats any stat failure as "not there". A folder on the path that may not be searched would then look like a new file and fail later with a confusing message. Only ENOENT should mean a new file. Any other errno is reported directly.

While touching these paths, I also want the error messages to say consistently what happened. I add a `nothingSaved` suffix beside `oldFileUnchanged` in the header. Refusals before anything is written (a link loop, an unreadable link, a folder, a non-plain file) get "nothing was saved". A file the user may not write gets the old-file-unchanged form. `writeInPlace` needs to mark `created` before its open so it can choose between the two. Existing tests that compare exact messages for a pipe, a missing folder or a directory need the new suffix.

Tests should pin down the following:
- A file with a named-user access list and a user attribute keeps both after a save, along with its mode.
- A new file in a folder with a default access list inherits it.
- A new file elsewhere honours the umask.
- Refusals report the right suffix.
- A target inside a folder that may not be searched fails with "nothing was saved" rather than being treated as new. The teardown has to restore that folder's permissions as it does for "ro".
- A case where an attribute can be read but not set on the new file falls back to writing in place with a reason.